Looking up a track by id recompiles the same SQL statement on every request. This lookup runs once per request, so the repeated compilation is wasted work. The compiled statement should be reused across calls, and results must stay correct.

Right now `pista_por_id` builds a std::string by concatenating `SELECT_PISTAS` with the WHERE clause. It then calls `preparar` on it, so SQLite compiles the query again on every call. The connection is getting `preparar_guardada`, which keeps finished statements keyed by their SQL text. When a `Sentencia` is destroyed, its statement goes back reset and with its bindings cleared. The function should move to that. Lookup matches on the text, so the text should be built once, not on every call. A function-local static handles that. I allocate it with new and never destroy it, because a worker may still be querying while the process exits. A static std::string could be destroyed under it at that point.

The text here is a single statement. That matters, because `preparar_guardada` only keeps statements whose `sqlite3_sql` matches the input exactly. The binding of ?1 and the error messages stay the same. Other readers such as `leer_analisis_musical` switch over in the same way. The test for the connection should pin down that a reused statement comes back clean: its previous binding is gone. It should also check that two concurrent takes of the same text are separate statements, and that reuse survives moving the connection, a schema change, and closing the connection while a statement is still out.